If the program is killed while a job is downloading the recovery volumes that its repair asked for, the restart does not reliably finish the job. The volumes were chosen before the kill and should still be chosen afterwards, fetched again, and each should count for the number of blocks its name gives. Only then can the repair rebuild the lost data. A job that needed repair, and was killed at the worst moment, should come back and end with "Repair complete." and byte-exact output, not stall for lack of blocks.

Two layers are involved. The save state stores one row per file part, with its title, status and a flag column that this test reads as "selected". When a job is restored, each recovery volume has to get its `repairblocks()` value back before the repair step can decide whether it has enough. An imported job gets that number by parsing the volume name (the `+N` in `vol00+16.par2`). Probably the restore path does not do this, so a volume chosen before the stop comes back worth nothing. The repair then reports "Not enough repair blocks available" even though the right volumes are queued or already on disk. That still needs confirming in the restore code.

I could add a column to the save state for the block count. The name already carries the number, though, and imported jobs already rely on it. Deriving it the same way at restore keeps both paths consistent and needs no change to the saved format. The other test file pins that down at the unit level: a volume still queued, one already finished on disk, and one held and unchecked under an uppercase name `film.VOL48+08.PAR2` must come back as 16, 32 and 8 blocks. The index `film.par2` and the data file must stay at 0. Case-insensitive parsing and "index holds none" are the edge cases I have to respect.

The end-to-end test in this file covers the kill itself. I need a par2 set where the choice is unambiguous. With one article per 4096-byte slice, refusing articles 6 and 19 of the data file loses exactly two blocks. `par2SetFor` with these arguments should give an index plus volumes of 1, 2 and 1 blocks, so the first two volumes are the first fit and the last alone is not enough. I assert four par2 files so a different split fails loudly rather than silently testing something else.

Timing is the hard part. Each volume's first article is held behind an `NntpGate`, which keeps the volumes undownloaded until the kill. I wait until both chosen volumes have had a BODY request, and make sure the job has not ended. The save state must actually reflect the choice before I kill. Dropping a second NZB into the watch folder forces an immediate save on admission. A small helper, `storedParts`, reads the filepart rows from `DBSaveRestore().loadQueue()` as status plus selected flag. I wait until volumes 1 and 2 are stored selected and not finished, and the data file is stored finished. I check that again after `killNow()` so the kill did not race a later write.

On restart I clear the server's rules and records, which also opens the gate, and re-add only the two missing-article rules. The data is still damaged, so the restored volumes really have to be fetched and counted. Then I start with no arguments and wait for the job to end.

The assertions are that no line says "Not enough repair blocks available", the finish is logged, and the result line reads " * Result\t\t: Repair complete.". The repaired `Film.bin` under the final "Holiday Pictures" folder must have the original size and equal the original bytes. The test skips when par2 is not installed, since the set cannot be built without it.